The run-control states tests and the step-over/out tests each carry their own identical copy of the helper that reads the program counter from the status bytes and the helper that ticks the monitor until things go quiet. These duplicates can drift apart. Each helper should be defined once in the shared simulated-board test fixture so that every test uses the same behaviour.

RunControlStatesTest and StepOverOutTest both derive from SimulatedBoardTest. Each defines Pc(), which combines StatusBytes[0] and StatusBytes[1] into a 16-bit value. Each also defines Settle(), which calls MonitorTick up to 1000 times. Settle stops at the first tick that leaves the handled counter unchanged while RunState is neither Running nor Stepping. The two copies match, and Settle depends on handled and CountEvents, and those already live in the base fixture. The simplest fix is to move both helpers into SimulatedBoardTest next to handled and delete the local copies. A free function or a separate mixin would add indirection for no gain.

Settle keeps its 1000-tick cap and exit condition exactly as they are, so existing tests should behave the same. I should probably check whether other fixtures derive from SimulatedBoardTest and define a Settle or Pc of their own, which would now shadow the base versions. No new test is needed. Both suites should compile and pass unchanged.